The stored settings keep their own copy of the existing-files policy (Skip, Overwrite, KeepBoth), separate from the engine's policy. Both have to be kept in the same order by hand. Callers also convert between them with a switch or a cast. The settings should use the engine's policy directly, so that the two cannot drift apart and the conversions go away.

Right now config declares its own enum, TStoredExisting, with the comment "the order is the engine's". The convert command maps it to TExistingPolicy through a FromStored switch. The window's storage uses static_cast in both directions and relies on a static_assert comparing Overwrite and KeepBoth. That is three places keeping one fact in sync. I'll drop TStoredExisting and have the settings header include engine/OutputPlan.h, so that StoredExistingName, ParseStoredExisting, TStoredSettings::existing and WriteAddedSettings all take TExistingPolicy. Another option is to keep the config enum and centralise the mapping. That still leaves two enums to keep aligned, so I'll go with sharing the one type, at the cost of config depending on the engine header.

After that, FromStored and the static_assert go away, and the restore path passes the value straight through. The save path still casts the combo box index to TExistingPolicy, clamped with std::max(0, …), so the combo order must still match the engine. The stored names "Skip", "Overwrite" and "KeepBoth" stay as they are, so existing ini files still read back the same. The StoredSettings test only needs its config::TStoredExisting values changed to TExistingPolicy. It should still check that KeepBoth reads back and that Overwrite survives a write and a read.